When a popup window deactivates, its OnDeactivate handler may free the popup. The code then keeps reading its fields and closing the other shown popups, which touches freed memory. After the handler returns, deactivation should stop quietly if the popup is gone.

TcxCustomPopupWindow::Deactivate first calls TForm::Deactivate, which probably raises the user's OnDeactivate. It then reads FClosingByMessage and FNewActiveWindow. Only after that does it take a TcxDestroyGuard, and that guard covers just the loop over the ShownCopy of shown popups. So the guard protects the closing loop, but nothing protects the inherited call. If the handler frees this popup, the following FClosingByMessage read and FNewActiveWindow access are use-after-free.

The fix is to move the guard so it is taken before TForm::Deactivate, not to add a second one. One guard then covers both the handler and the loop, and the existing checks inside the loop stay valid. Right after the inherited call I return if the guard is no longer Alive(), and I fold that into the FClosingByMessage test. This is the same pattern the other event-raising methods use. A test should free the popup from OnDeactivate and confirm that nothing touches it afterwards. A second test should free one of the other shown popups the same way.